When a tool rewrites songs and asks the library to pick them up again, each song is taken out of the library first and only comes back if the reload reads it. If the load is cancelled, the program closes, or the file fails to read, songs vanish from the library, the tree and the saved library file. Refreshed songs should stay where they are until the new read replaces them.

Right now TFDB::Refresh just calls Remove(path) and then Add(path). That drops the song from its index, takes its node out of the tree, and queues it as a new file at the end. If the load that follows never reads the file, whether because it is cancelled, stopped for close, or the reader throws, the song is simply gone. The library file written afterwards is missing it too. ReadAgain already does the right thing for a held path: it keeps the index, keeps the node until the read replaces it, and leaves the song as it was if the load stops. So Refresh should branch. When IndexOf(path) >= 0 it calls ReadAgain, and otherwise it calls Add, so an unknown path still gets queued at the end.

The unit test has to change its expectations. After a refresh, "/b" stays at index 0 and ReadingAgain reports true. Refreshing "/z", which is still waiting to be read from its rename, must not mark it as reading again, and the pending order stays unchanged. A new path gets appended at index 3 and queued. On the controller side, a data-driven test should cover cancel, close and failing reads. In each case the files, the song nodes and all three saved lines must stay intact.